The map editor rebuilds its whole picture every frame, even when nothing on screen has changed. We want the editor to tell when a frame would look exactly like the last one, so the repeat drawing can be skipped. This needs a cheap description of everything the map view, the base rings, the object highlight and the waypoints depend on. The map surface also needs some way to show that it has been repainted. Drawing should also stop changing state: today the highlight step updates which object is selected, so a skipped draw would quietly change editor behaviour.

At present `DrawObjectHighlight` takes a mutable `MapState` and calls `ObjectUnderMouse`. That call writes `SelectedObject` as a side effect. So the editor's selection, which painting also reads, is only refreshed when the highlight is drawn. If I start skipping identical frames, the selection would go stale. The first step is to make the draw functions read-only and move the `ObjectUnderMouse` call into `EditorUpdate`, so it runs every frame whether or not anything is drawn. Caret blinking has the same problem: it is currently driven through `DrawControls` with `UpdateSteps`. I move it into the update too, and skip it while a test battle hides the controls.

With the selection computed ahead of time, the highlight can rely on `SelectedObject` alone. The rule for whether to draw it goes into one private helper that both the drawer and the key builder call, so the two cannot drift apart. The helper returns nothing if no brush texture is picked or the mouse is outside the map area, which needs a plain `InMapArea` test in place of `ObjectUnderMouse`'s return value. It also returns nothing if the index is below 1 or past the end of `MapObjects`. That covers the case where the mouse is over empty space and `ObjectUnderMouse` has set the selection to 0. When the mouse leaves the view, `SelectedObject` keeps its old value, and the `InMapArea` check stops the highlight from showing it.

The map surface is the expensive part, and I don't want to hash its pixels. Instead the view gets a `Changes` counter, bumped in `BuildMapSurface` and `RedrawCell`, two of the places that paint into it. The key is that counter plus the surface size and the camera position. For the camera I use `CameraPixel`, because the blit lands on whole pixels, so sub-pixel camera drift won't spoil the match. The highlight and waypoints are drawn at float positions, so their keys take the raw `CameraX`/`CameraY`. Any path that writes the surface without going through those two functions would break this, and still needs checking.

The base rings depend on each base from index 1 upward. Each one adds whether `CaptureLimit <= 0`, and only when the limit is positive, its cell. That is probably all the ring drawing reads, but I need to confirm it against `RepairBaseRings`. The waypoints add, per point from index 1, the cell, the route, whether it is targeted, and both angles. I need to check that `DrawWaypoints` reads nothing else, such as a hovered point or the route in progress. If it does, those must go in the key too.

Alongside this, the editor frame gets a picture function. It declines while a test battle runs and otherwise gathers these keys, plus the controls, the brush texture and the help flag. The panels and the help are static, so the flag is enough for them. The debug console, frame-rate readout and notice need matching key functions in their own files. The frame-rate readout should also stop averaging inside its draw call, for the same no-side-effects reason.

Tests should check three things. First, two identical frames produce equal keys. Second, a `RedrawCell` or `BuildMapSurface` changes the map key. Third, moving the mouse within one cell leaves the highlight key unchanged, while moving it to another cell, leaving the map area or clearing the brush changes it. I also want a test that `SelectedObject` is updated by `EditorUpdate` alone, with no draw.